When the calculator opens, the keyboard focus is already in the RPM field, but the field's existing text is not selected. Typing a speed therefore adds to whatever the field shows instead of replacing it, and the user has to clear the field first. Tabbing into the same field selects its text, so opening the dialog should leave the RPM field in that same state: focused, with its text selected, ready to be typed over. The calculator tests should cover this. They should also be cleared of a chart-drawing test and of includes that have nothing to do with the dialog.

The test that opens the calculator empty already checks that `platform::GetFocus()` is the RPM item and that the RPM column reads `kEmpty`. It does not check what is selected in that field. Focus that is set from code probably does not select the text the way Tab navigation does, because a line edit usually selects all only for tab, backtab or shortcut focus reasons. So the field is focused with the caret somewhere in it and nothing selected, and the first keystroke lands next to the existing character instead of replacing it. That is the gap in behaviour.

I can fix this where the dialog gives the RPM field its initial focus: either give focus with a tab-like reason or select the field's text explicitly right then. I prefer this to making the field select everything whenever it gains focus. That broader rule would also change what a mouse click does, and a user who clicks into a field usually wants the caret where they clicked. The comment on the new assertion says the goal directly: "as Tab would, to type over". I still need to check how initial focus is set today and whether the other fields are affected.

The test should pin the selection right after opening. I'll use `platform::GetTextSelection(Item(hDlg, IDC_RPM))` and expect `std::pair(0, 1)`, which is the whole of the one character the empty field holds, placed next to the existing focus check. If the initial text ever grows longer, that expected pair has to grow with it. It is therefore worth keeping the assertion close to the `kEmpty` check so the two stay in step.

While I'm in this file, I'll also take out `ShiftChartPlot.LinesDrawnWhereTheirPointsAre`. It renders a `PlotData` through `RenderChartPng` and inspects pixel colours, and it never opens a dialog, so it does not belong among the calculator's UI tests. Whether it needs a home with the chart rendering tests still needs a look. With it gone, `<set>` is no longer used here. `platform/document.h` probably is not either, but I'll confirm that nothing else in the file depends on it before dropping the include. Then I'll rebuild the tests to make sure nothing else in the file quietly relied on those includes.